When the auto-process timer finds new files, it first watches them until their size stops changing. Today that pass only reports "No new files found" in the auto-processing status bar, which misleads the user. The bar should say that new files were found and are being monitored.

Right now AutoProcess returns a bool that is true only when rows were pending after the folder pass. RunAutoProcessing turns it into one of two messages. A pass that spots a new file does not queue it yet; a later pass does, once the file's size stops changing. So the first pass reports false, and the user sees "No new files found" even though the log records a file that is being monitored. A bool cannot carry a third outcome. I'll turn the return into a small enum with three values: nothing new, new files watched, and files to process. That keeps the case where no pass runs (a run or a tool is busy, or the project folder is missing) under "nothing new".

The header comment needs rewording to describe the three results. RunAutoProcessing should map each one to its own text, and the new watched-files message goes into a named constant. I still need to check the controller code for where the pass learns that it began watching a file. A test should tick the timer three times: once after writing a new file, once while the file is still growing, and once after it stops. Those ticks should expect the monitored message, then "No new files found", then "New files were found to upload". Finally it should check that one row is left not processed.